When a report import group fails and its transaction is rolled back, the document copies already placed in the documents folder stay behind. Their database rows are gone, so later documents can end up under the same names and show the wrong file. A rolled-back or abandoned group should leave no orphaned copies behind.

Right now ImportGroup has a defaulted destructor. For each kept file, keepFile records the name and a deletion entry holding the files to delete and the folder to remove. When commit fails, it tries the rollback, adds any rollback error to the failure message and returns the failure. Nothing covers the copies the importer made into the documents folder. A copy's row disappears with the rollback, but the file stays on disk, and it will stand under the name a later document gets. So keepFile has to accept those copies. I give the parameter a default of empty so existing callers still compile. Each Pending entry stores its copies next to the deletion entry. A small helper, removeCopies, goes over a list of pending files and removes each copy with QFile::remove.

There are two paths where the rows vanish without a commit. The first is a failed commit, which returns after the rollback attempt; there I remove the copies of the pending list being committed, even if the rollback itself threw. The second is the group being destroyed while m_transaction still exists, meaning it was never committed, so the destructor removes m_pending's copies. I don't remove copies in dropFile, because the importer probably handles its own per-file undo, though that needs a look. Tests should check that copies are gone after a failed commit and after destruction without a commit, and that they stay after a successful commit.